Undoing a failed installation does not give the old files back. When a file was replaced, its old copy was moved aside and a new file took its name. The undo then refuses to move the old copy back because the name is taken, and it does the same when a symlink holds the name. It warns and leaves the new file in place. So a rolled-back install keeps the very files it was meant to undo. The undo should put the old copy back over whatever holds its name, without a moment where the name is missing, and without writing through a link. A warning is still wanted when the old copy itself is gone.

Today a Rename record in the rollback journal is undone through renameFile, moving the old copy back to the name it came from. The current test for failed undos expects this to fail whenever something holds that name. For a file that took the name and for a dangling symlink, it expects a "rollback rename … failed" warning, with both names left as they were. That is cautious, but for a replacement it is exactly the wrong outcome: by the time anything is rolled back, the new file normally sits under the original name. Refusing to overwrite means the rollback never restores a replaced file.

I want the undo of a rename to be a single rename() of the old copy onto the name. POSIX rename replaces the target atomically, so the name is never absent, which matters for libraries and plugins that a running process may look up. A symlink at the target is replaced as a directory entry rather than followed, so nothing is created at the link's destination. I am not reaching for a remove-then-rename, or for renameFile with an overwrite mode. Either would open a window with no file under the name, or risk following the link. I'll put this in a small static helper, restoreOldCopy(oldCopy, name), that works on encoded paths with lstat and rename.

There are a few edge cases. If the old copy no longer exists, lstat fails and the record still reports failure; the new file stays where it is. The other case is subtler. If both names are still links to the same inode (same st_dev and st_ino), rename() succeeds and does nothing, leaving the second name behind. In that case the right move is to unlink the old-copy name. The warning text and the use of a single arg() call for both paths stay as they are, since a path may itself contain "%2".

Other parts also need a look. The installer's file-replace side seems to gain an on-disk journal. I'll check that nothing there still relies on the old refuse-to-overwrite behaviour of Rename undo.

In the test I keep one scenario per case. First, a moved file whose name now holds "new library": after undo the name reads "old library" and the old-copy name is gone. Second, a dangling link at "plugin.so": afterwards it is a regular file with "old plugin", and "elsewhere.so" was never created. Third, a new record whose old copy "_old_data.pak" was never there: its name keeps "new data" and it produces the only rename warning. The expected warnings, newest first, then become that one rename failure, the vanished created file, and the non-empty directory. The comment about not removing things is narrowed to what is not the journal's own.